When the virtual pedal starts on a state file that does not exist yet and nothing is changed, the file never appears. Asking the pedal to write its memory with the `state` control still answers "memory written to …" although nothing was written. Ending the pedal with SIGTERM, SIGINT or SIGHUP also leaves no file. And when a write does fail, the answer does not say why. The pedal should write its whole memory whenever it is asked or ends and the file is missing, changed or not. It should never claim a write it did not make, and it should report the real reason when a write fails.

Today `Server::writeStateNow` only hands a snapshot to the writer when `saveDue_` is set or the last write failed, and then flushes. A pedal started without a file has neither. Its default memory was never written, so no change is due and no write has failed. `writeStateNow` does nothing, and the `state` control builds its answer from `state_->failed()` alone, which is false. That is why it reports "memory written to" a path where no file exists. The ending path probably goes through `writeStateNow` as well, which would explain why a signal leaves no file; I still need to confirm that.

A missing file lacks the whole memory, whatever `saveDue_` says, so `writeStateNow` should also write when there is no file at the path. I could instead mark a save as due at startup when the file is absent. That does not cover a file removed while the pedal runs, and a startup write could fail before anyone asks. Checking at the moment of the write handles both cases. I'll give `StateFile` an `exists()` based on `access(F_OK)`, meaning any file at the path whatever it holds, and have `StateWriter::fileMissing()` ask it. The check is cheap and only runs when a write is requested.

For the failure answer, the boolean `failed_` throws away the error text that `StateFile::save` already fills in. I'll keep the reason instead: `failure_` becomes an optional string that is set from `error` when a save fails and cleared when one succeeds. `failure()` replaces `failed()`. The `state` control then answers with that text on failure and with "memory written to" plus the path otherwise. Its return value follows whether there is a failure. The retry condition in `writeStateNow` uses `failure()` in place of `failed()`.

There are edge cases. If the file cannot be written, it stays missing, so every later `state` request tries again; that is fine because each attempt reports its reason. A failed write must not leave the pedal stopped. The memory written for a missing file must be exactly the pedal's fresh memory, so that a pedal started later on that file accepts it rather than refusing it as holding no memory.

The tests should pin all of this down. First I need a reference for the fresh memory. I can start a pedal, send `overload 0` (a change that changes nothing but still makes it write), and read the file back. I'll check that it is an object with 240 presets. Then I'll start a pedal with no file and ask for `state`. When writing works, the answer must be exactly "memory written to <path>" and the file must equal the fresh memory. When writing cannot work, the answer must start with "velmora-pedal: cannot write the state file ", the file must still be missing, and the pedal must still be running. I make writing impossible by creating a directory at the path plus ".tmp", where `save` puts its temporary file before renaming it.

A second test ends an untouched pedal started without a file with SIGTERM, SIGINT and SIGHUP in turn. Each time it expects the file to hold the fresh memory. It then starts a pedal on that file, switches the footswitch to 5, and checks that the stored current preset is 5 and the presets are unchanged. That shows the next pedal really takes the file rather than starting fresh.